Today the updater replaces the program in whatever folder it is given on its command line. It should only ever update the Tavlix installation it sits next to, and it should refuse with a clear Turkish message when asked to update a different folder.

Right now `main` copies `argv[1]` straight into `request.programDir`, so `runUpdate` works on any folder the caller names. The folder the updater belongs to is already known from `QCoreApplication::applicationDirPath()`. I'll make that the target and keep the argument only as a cross-check. If the argument doesn't match, I show a `QMessageBox` warning and return 2, the same code the existing wrong-arguments path uses.

I'm not dropping the argument, because it lets me catch a mismatched launch instead of silently updating somewhere unexpected. I compare using `QFileInfo::canonicalFilePath()`, which resolves symlinks, `..` and trailing separators. A path that doesn't exist canonicalizes to an empty string and fails the check, which is what I want. `applicationDirPath` is probably already in canonical form, but that is worth a look on each platform. Otherwise a symlinked install could be rejected wrongly.

The updater test that runs the build-tree `TavlixUpdate` against its temp folder will now be refused. It needs to copy the binary into the temp folder first. A further test should check that a mismatched folder gives exit code 2 and leaves that folder untouched.